Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order: app/mdiPraxoCliente.h, cedentes/CedenteTrabalho.h and comum/ui/Janelas.h sit among unrelated headers. Some calls and initializer lists run past the column limit or are wrapped differently from how the formatter would wrap them. One file even turns the formatter off around a table. Every edit to these tests therefore drags unrelated whitespace noise into review. I want these sources to look exactly as the formatter would leave them, with no change to what any test checks.

This file tests the choice of the working cedente. Its include block is mostly alphabetical, but a few headers are out of place. cedentes/CedenteTrabalho.h comes after sacados/, and comum/ui/Janelas.h and app/mdiPraxoCliente.h sit after the sistema/ headers. A formatter that sorts includes within a block would move all three. Several statements are also wrapped by hand in a way the formatter does not produce. Among them are the kMenus initializer, the insereCedente call for the central cedente in instala, the Respostas::responde call, the QCOMPARE on Exclusao::Situacao::Excluido, the two frmSelCedente::Escolhe calls and the long QCOMPARE on the "NOSSO NÚMERO" message.

The fix is simply to run the project's formatter over the file and accept its output. I won't add clang-format off regions or rewrap by hand. Turning the formatter off is what a neighbouring file does around its kEntradas table, and that just postpones the drift, so I would rather drop that marker there as well. For kMenus the formatter packs the nine menu names three to a row after a broken opening brace. The central insereCedente call goes onto one continuation line after the assignment. The long call arguments get split at the last point that fits the limit. The sibling test files for the main window, the menu walk and the return mirror get the same treatment, including their sorted Qt includes and rewrapped QTest::newRow rows.

Reordering includes is the one part that can change the build rather than just the layout. If a header relied on something pulled in by an earlier include, moving it up could break compilation. Here app/mdiPraxoCliente.h moves to the top of its block, which is where that kind of hidden dependency would show. I need to check that it and comum/ui/Janelas.h compile standing first. If one doesn't, the right answer is to make that header include what it uses, not to pin the order with a comment. The support/ headers already sort last, so they stay where they are.

The string literals must come through untouched. That covers the Portuguese messages with accents, the "\r" line breaks in the filedelr.dll message and the exact menu object names in kMenus. Apart from sorting includes, the formatter only moves whitespace between tokens, but I'll still read over the rewrapped QCOMPARE and QStringLiteral lines. Any difference in message text would make a test compare against the wrong string. Adjacent string literals that get rejoined across lines also have to stay as separate pieces that concatenate to the same text.

Nothing else in the project has to change for this file. The other test files in the same sweep only need the same formatter pass. The one special case is removing the clang-format off marker, so that the kEntradas table is formatted like everything else. That is a layout change to that table only: every row keeps its menu, window name and caption.

No new test is needed, since behaviour is meant to be identical. The checks are that the test targets still build and that the existing suites pass as before, with the same cases and the same data rows in QTest tables. Running the formatter in check mode over these files should then report no differences. That is what guards against the drift coming back.